Two things go wrong with the requests the server reads. A request nested thousands of levels deep, though still under the depth limit, is built into a full tree. The ordered objects copy their members recursively as they grow, so such a line costs far more than its size. Separately, an id that is valid JSON but a number the parser cannot hold, such as one of huge magnitude, probably fails the whole request. Such an id should be echoed back exactly as sent. Well-formed ordinary requests should behave as they do now.

Today `handleLine` makes text valid UTF-8, then calls `util::json::parse(text, kMaxDepth)`. It maps an `ErrTooDeep` failure to "parse error: exceeded max depth" and only afterwards pulls the id's raw text with `rawMember` and `compactRaw`. So everything under 10000 levels becomes a complete tree, although no record a client sends goes deep. The id is also parsed as a number first, which probably rejects or alters numbers the tree cannot represent, even though we echo its text anyway.

I'll give `parse` a `keepDepth` argument. With it, containers deeper than that are replaced by an empty array or object of the same kind as they close, so nothing large ever sits inside an object whose members get copied. I'll use 64 here, with a comment saying why. Raising or lowering `kMaxDepth` doesn't help: the limit is right, the cost is in what we keep. For the id, I'll find its raw text before parsing and check it with JSON's grammar alone via `check`, reporting a failure as a parse error. Then I'll keep its compacted text and overwrite it in `text` with `null`, so the tree never sees the number. The depth check now has to run first, on the untouched line, through `lineTooDeep`. Otherwise a deep id replaced by `null` would slip past it. The message stays the same.

The edge cases are an id holding nested arrays or objects, which are still echoed whole from text, and an absent id, where nothing is replaced. Tests should pin four things. A huge-number id comes back byte-for-byte. A deep but allowed request is answered without building the deep part. An over-deep id still gets the max-depth error. A malformed id still gets a parse error.